Recordings that a startup recovery brings back are told only to an editor that opens after the recovery ends, and only within the same process. If none is shown in time, the user never hears of them. They should be kept and told once by the next process's first shown editor.

Right now the recovery worker goes straight from marking the start as running to choosing folders and calling run(). What it brings back lives only in memory for this process. When the process ends before any editor shows, those recordings are never told. I want the worker first to load what earlier processes brought back and kept. The untold ones then join the list an editor takes, and findMoved() knows every one of them. Loading can wait on the disk, so it takes the same threadShouldExit() predicate. If exit is asked for meanwhile, the worker leaves the way an ended run does: it clears start.running under start.lock and notifies runEnded, so no waiter hangs.

Keeping entries means work on the disk may still be going on when the last processor is destroyed, and a host may unload the library right after. So the destructor, after stopOrLeaveBehind, asks RecoveredRecordings to hold the library for work in flight. The details of that call still need a look. Tests should pin down that a recording left untold is told once by the next process's first editor and by none after. A child process finding the same folders fits that. Tests also need a helper that waits until the kept ones are claimed before it calls the list empty.